Two dialog test files each carry their own identical copy of the helper that loads the program's English translation from the folder named by QORVA_QM_DIR. The helper should be defined once and shared by both suites, so a future fix to it cannot leave the two copies out of step.

Both test files define, in their own scope, a class named English. It reads QORVA_QM_DIR, loads "qorva_en" from that folder into a QTranslator and installs it on the application. It reports through Loaded() whether that worked, and it removes the translator in its destructor. The two copies are the same line for line. Nothing enforces that, so one could drift from the other. A third dialog suite would probably copy it again.

I'll move the class into a shared test header, EnglishTexts.h. Each test file then includes it and drops its own copy. Its behaviour should stay the same: an unset or empty variable, a failed load or a failed install all leave Loaded() false, and the translator is always removed when the object is destroyed. I'll keep the name English and its interface so the call sites in the tests need no change. Since the type is no longer file-local, I need to watch for name clashes and for what the header has to include for QTranslator and qgetenv. The build must also be able to find the new header. The existing tests that use English already cover it, so no new test is needed.